The desktop runner has no way to save screenshots of what the game draws. Once a frame is presented, its contents are gone. I need to capture rendered frames to image files, headless runs included, so that scripted runs can be checked visually and compared across runs.

Right now GLViewImpl::swapBuffers just calls swapBuffers on the surface if a surface exists. Nothing gets a turn between the end of drawing and the swap. After a swap the back buffer's contents are undefined. So the only dependable moment to read the pixels back is just before the swap, while the finished frame still sits in the back buffer. Reading after the swap, or from some point in the director's loop, could return garbage or a half-drawn frame.

I'll give the view an optional std::function hook that runs right before the swap, along with a setter. The view stays generic and knows nothing about PNG files or options. The runner sets the hook only when a screenshot is requested. Since the hook lives with the swap, it runs only when a surface exists. I'll return early when there is no surface. A test should check that the hook runs exactly once per swap, before the swap, and not at all when no surface exists.